Looking up a node by name only honours clone renaming while a clone is in progress, so names that should resolve to a cloned node can come back empty at other times. Ordered listings of nodes, found nodes and definitions also sort by dependencies before handing over the list, instead of leaving ordering to the iterator. All of these should behave consistently.

Today `findNode` passes the name through `resolveCloneName` only when `cloning` is set, so outside that window the raw name goes to `m_nodeMap` and a renamed clone is missed. I want it to always resolve. That relies on `resolveCloneName` returning the name unchanged when there is no mapping for it, which I still need to confirm. The empty-name early return and the lock stay as they are. `findNodes` calls `findNode` per name, so it picks up the same resolution.

For ordering, `findNodes`, `nodes(StringVector, bool)` and `defs` with an empty category each call `orderByDependencies` themselves and then build a `NodeIterator` with both flags false. The constructor already takes an ordered flag and a second flag, so I will pass the caller's `ordered` and `withDependencies` (false for plain listings) through and let the iterator do the ordering in one place. Before relying on this I have to check that `NodeIterator` really orders, and adds dependencies, when those flags are set. Otherwise results would silently come back unsorted.

In `retireDef`, erasing from `m_defList` can double as the membership check. The map lookup can then go by `def->type()` rather than scanning every entry.

Tests should pin down three things. A renamed clone must be found by name when no clone is running. Ordered node lists and `defs("")` must come out in dependency order. `findNodes` with dependencies requested must include them.